The color-dialog and file-dialog helpers each define an internal accessor for their runner override with the same generic name. This is ambiguous to read and search, and it collides if the sources are ever compiled together in one translation unit. Each accessor should get a distinct name, with no change in behavior.

In this file, an anonymous-namespace function `Runner()` returns a function-local static `TColorDialogRunner`. `RunColorDialog` calls it if it is set and otherwise falls back to `QColorDialog::getColor`, returning nullopt for an invalid color. `TScopedColorDialogRunner` saves the previous runner and installs a new one, then restores the previous one on destruction. The file-dialog code has its own anonymous-namespace `Runner()` returning a `TFileDialogRunner`. Internal linkage keeps them apart in a normal build. In a unity or jumbo build that merges both sources into one translation unit, the two `Runner()` definitions probably clash, since they differ only in return type. The generic name also makes grep and stack traces ambiguous.

I rename the function here to `ColorDialogRunner()` and the file-dialog one to `FileDialogRunner()`. A rename keeps the function-local static, so initialization order and the save/restore logic stay exactly as they are. Every call site in the file has to be updated, including both uses in the `RunColorDialog` if-statement and those in the scoped constructor and destructor. Existing tests that install a fake through `TScopedColorDialogRunner` should pass unchanged. It is also worth checking that both files build together in one unit.